The program can now draw in more than one render mode and can choose its view, but the end-to-end output tests still assume the old behaviour. They only check that running with no SCENE reproduces the fixed turning path. They never check that a named scene, drawn as a wireframe from the fixed view, gives the same frames. The framing test also treats black as "not the scene", which stops holding once a shaded frame has a grey background. The tests should pin down both behaviours, so that the fixed path stays exact whichever way it is reached.

Today the first test runs the binary with only `--frames 30 --output` into a GIF. It loads svet.3ds, resets the object spins, builds the fixed camera and sets a 640×480 projection. Then, for each tick, it turns every object's matrix by `MatrixRotateY(kSpinStep)`, calls `RenderObject` onto a black frame and compares the result with the decoded GIF frame. The second test frames a named scene in the requested `--size` and finds the scene's bounding box by skipping pixels equal to 0, on the assumption that the background is black.

Both assumptions are now weaker. A named scene is no longer necessarily a wireframe seen through the fixed camera. With `--render wireframe --view fixed` it should be, and it should match the no-scene case pixel for pixel. The framing test probably now gets a shaded picture, with a grey background rather than black, so counting non-zero pixels would cover the whole frame.

For the first test I want one loop over cases rather than copied tests. Each case carries the extra options, the file the frames should show, and a tick count. The cases are: no options with the bundled file for 30 ticks, `--render wireframe --view fixed svet.3ds` with the bundled file, and the same options with a fixture scene written to a temp `.3ds` through `WriteBytesToFile(FixtureSceneBytes(), ...)`. The bundled name resolves against the assets directory that `RunTrellis` runs in, and the fixture goes through its full path in quotes. I give the named cases 10 ticks, which keeps the run quick under the sanitizers while still covering several steps of the turn. Each iteration loads its own scene, recomputes the expected frames, and frees the scene inside the loop. `SCOPED_TRACE` on the options string tells me which case failed.

Matching frames alone is not enough. If both sides came out all black, or entirely filled, the comparison would still pass and prove nothing. So every expected frame must contain at least one zero pixel and at least one non-zero pixel. That guards the fixture especially: its geometry has to land inside the fixed camera's view, or the case would be vacuous.

For the framing test, the least fragile change is to treat the corner pixel `frame[0]` as the background and count anything different from it as the scene. This holds on black or grey, and for a wireframe as well, without hard-coding a colour that belongs to the renderer. It does rely on the scene not touching the top-left corner. The framing already leaves a margin, which the bounding-box checks in that test rely on.

Elsewhere, the header comment should say that the fixed path is what you get without a SCENE and also with `--render wireframe --view fixed` for any scene, and the test's own comment should say the same. The test needs `fixture_scene.h` for the fixture bytes. A shaded scene saved to GIF can have more than 256 colours. The GIF writer's tests drop the old "too many colours" failure and add a reduction test, so the shaded runs elsewhere should no longer fail on colour count. This test itself stays on wireframe output, where the exact comparison is still valid.